The bench's "ФН сервис" section only offers the OFD and RNM pages. There is no way to look at the fiscal storage archive from the bench. Add an archive page to that section so operators can inspect archived fiscal data alongside the other service tools.

BenchPageTable builds the bench's tabs from entries that each have a translatable title, an object name and a list of page factories made with Make<T>(). The "ФН сервис" entry (fmFNServicePages) currently lists only TfmFNOFD and TfmRNM. The archive page's form class lives in its own header next to fmuFNOFD and fmuFNTag. Registering it means including that header and adding Make<TfmFNArchive>() to this list. I put it between OFD and RNM so the service pages stay grouped. Adding it to this existing section is better than giving it a new top-level entry, because archive access is a fiscal-storage service task like the other two.

The entry no longer fits on one line, so I split it the same way as the existing multi-line "Чеки (ФФД 1.0)" entry. The other sections stay untouched. The form class itself, and any build-file listing, still need checking. A test should confirm that the service section now yields three pages, with the archive page second.